When tarvexctl is given a traffic log path that cannot be written, it fails with a message that names only the path and a bare numeric error code. That text does not tell the operator what the file was for or why it failed. The command-line message should call it the traffic log and give the system's own explanation of the failure. The terminal's existing "Error creating "debug.txt"" message should not change.

At present `openLog` does two jobs. It opens the file, and on failure it also formats the error text from a `shownName` and `int(opened->error())`. `OpenDebugLog` and `OpenDebugLogFile` pass in different names but get the same wording: "Error creating …: <number>". That wording is fine for the terminal's debug.txt. It reads badly next to the other refusals from tarvexctl, such as "cannot read the clone template <path>: <reason>". A numeric `QFile::FileError` also means nothing to someone editing a cron line.

Adding another formatting parameter to `openLog` would keep two wordings tangled in one function. Instead I'll have `openLog` hand back the failed `QFile` itself, and null on success. Each caller then words its own message from whatever it needs. The terminal keeps its numeric code. The command line uses `errorString()` with "cannot write the traffic log <path>". Both callers still return true only when the open succeeded and still write through `errorText` only when it is non-null. `CloseDebugLog` still runs first, so a failed open leaves no log open. A test should point `OpenDebugLogFile` at a path in a directory that does not exist. It should check that the call returns false, that the text starts with "cannot write the traffic log " plus the path, and that it ends in a non-empty reason. Anything that matches the old wording probably needs a look.